The data-size dialog runs its folder walk on a bare thread. It keeps its own stop flag and its own join helper. The copy-progress page, the recovery-analysis page and the preview pane each hand-roll the same thread, stop, join and post-back plumbing, and each does it slightly differently. I want every background job in these dialogs to start, stop, cancel, join and report its end in one consistent way. Teardown, the Stop button and normal completion should then behave the same everywhere. The dialog's visible behaviour must not change: OK when the walk completes, Cancel when stopped.

Today CalculateDataSize holds a std::thread and an atomic m_StopRequested. ShowModal spawns the thread. The thread runs SizeWalk, whose progress callback stores the counts and returns false once m_StopRequested is set. At the end the thread posts OnWorkerEnded with CallAfter. The destructor, the tail of ShowModal and OnStop each set the flag and call a private Join(), which joins if the thread is joinable. OnWorkerEnded also joins, and then derives m_Finished from the flag. OnStop uses joinable() as its "still working" test.

The same pattern is being moved onto a shared worker owner in the other pages, so I move this dialog too rather than keep a one-off. The walk body receives the ScanControl that the owner provides. The progress callback keeps going only while neither a stop nor a cancel has been requested. The end handler becomes the owner's completion callback, so I drop the explicit CallAfter. The dialog-local flag and Join() go away.

I keep two kinds of end apart. A user stop, whether from the Stop button or from the modal loop ending, is a stop request. The destructor cancels and joins, because the walk reads this dialog's members and has to be gone before they are. m_Finished is then read from the control's stop state instead of the old flag. OnWorkerEnded no longer joins; the joins stay in OnStop and at the end of ShowModal.

One subtle point is the switch from joinable() to a running test in OnStop. The old thread stayed joinable until someone joined it. Since OnWorkerEnded used to join, that meant until the end had been handled. I need to confirm what the new running test reports between the body returning and the end callback firing. Together with m_EndedWhileAsking, it must still keep an end that arrives while the terminate question is open from being lost.

A test should pin down four things. A completed walk ends the dialog with OK and shows its totals. A confirmed stop mid-walk ends it with Cancel. Destroying the dialog while the walk is still running returns without a hang. Pressing Stop after the walk has already ended does not ask the question again.